Exported list text can be read back wrong. A field that starts with a double quote is taken for a quoted string when the list is read. A journal comment with a bare line break, not CR LF, splits its journal line in two. Exported lists should read back exactly as they were written.

Today ListLine appends each field and a Separator with no escaping. The reader probably treats a leading quote as the start of a quoted string, so a title such as "Quoted" title comes back mangled. I could quote every field, but then every list written would change for no reason. I quote only fields that start with a quote: wrap the field in quotes and double any quote inside it. Every other line stays byte-for-byte as before. I still need to check that the reader undoes doubled quotes in the same way.

In JournalListText the comment already turns CR LF into $$$. A lone LF left after that would still end the line, so I replace it with $$$ too. A test should check that a leading-quote field round-trips and that an LF-only comment stays on one line.